When the game can't keep up with its timer, for example when the speed-up hotkey pushes the frame rate far above what a tick can handle, timer events pile up in the event queue without limit. The game then falls ever further behind and stays unresponsive. The backlog should stay bounded, so the game runs slower instead, and key and window events must not be lost.

Right now the shared gear event handler takes each ALLEGRO_EVENT_TIMER and calls rGearTick. Nothing caps how many ticks wait in the queue, so a timer faster than the tick just keeps growing the backlog. The event itself carries its timer.count, and al_get_timer_count gives the live count. Their difference is how many ticks are queued behind the current one. If that exceeds a bound of 30, I want to throw the queued timer events away. Flushing the whole queue would also drop keys and the display-close event. Draining with al_get_next_event and re-emitting events is clumsy. Unregistering the timer's event source and registering it again removes just that source's events and leaves the rest in place. I'll expose this as a function taking the queue, timer and event count, and it returns whether it dropped anything. It also tolerates a null queue or timer, because the handler reads those from the Application and they might not be set yet.

The function goes in the header so tests can call it directly. A test should do three things. First, check that a tick handled immediately drops nothing. Second, run a 2000 Hz timer, let it build up a backlog, call the handler, and check that it still requests a redraw. Third, check that at most 30 timer events are left and that a user event emitted before the backlog is still in the queue exactly once.